Labels in the network view can go missing. A node number, branch label or node value is dropped whenever an arrowhead or the frame leaves no free place for it, and a node number pushed aside can take the spot its own value needed. Labels laid right next to each other also read as one figure. Every label should be written, once, near where it belongs. It should step aside for arrowheads and the frame only when a nearby place exists. Tests need a way to count how many labels of each kind the last redraw wrote.

Today disegna_etichette_vista builds a single posa_etichette and fills it with several things up front: the fixed boxes, the arrowhead axes from punte_vista, the node margin and the nodes. It then places node numbers with presso_punto, searching the four corners up to three heights out. After that it blocks everything outside the frame (or the window) and places branch labels and node values. posa_testo pushes a scritta only when the search finds a place, so a label whose neighbourhood is crowded by arrowheads or cut by the frame is silently dropped. A number shoved to a corner can also sit over the place its value would have gone, and the value then moves away or vanishes. The results test records this today: node 2's value is not at its place.

The root problem is that the arrowheads and the frame compete on equal terms with the layout itself, and losing that competition means disappearing. I want a layout in two passes. The first pass ignores arrowheads and uses only the window edges, and it records each label's natural place in order. The second pass adds the arrowheads and the frame interior, and it reserves every first place, grown by a gap, so that no label can steal another's spot before that label is laid. Each label then frees its own reservation. If its first place is still free it keeps it. Otherwise it searches again, and if that fails it falls back to its first place anyway, which I count as ripiegate. A figure over an arrowhead is better than no figure.

For node numbers the second search must stay close: only the corners right beside the node, so presso_punto needs a giri parameter, 0 when vicino and the usual 3 otherwise. Branch and value searches ignore vicino. The gap, stacco, is max(2, half the width of "1"). It keeps two neighbouring labels from reading as one number. I apply it both to reservations and to boxes already laid.

Undoing a reservation needs a libera on posa_etichette that removes the last box equal to the given one. Because con_stacco is computed the same way in both places, the boxes compare equal exactly. I also have to watch the ordering. The index k into primi advances only for labels that reach posa_testo, and the skip conditions (empty label, bad nodes) are the same in both passes, so the sequences line up. A label that found no place in the first pass still gets a search in the second pass. If that fails too it is left out, since there is nothing to fall back to. The node square is drawn only in the final pass, and only when the number landed at its in-square position.

For tests, I keep counters of numbers, branch labels, values and fallbacks in an etichette_scritte struct declared in the header. They accumulate across calls during one redraw, because the labels may be drawn more than once per view. disegna_vista resets them, and etichette_ultima_vista exposes them.

The shipped-examples test should check that every node number appears exactly once and that their count equals the counter. The number of values written should equal branch labels plus values. Label boxes may cover an arrowhead only where the label had no other place, which probably means comparing against ripiegate. The results test should now expect only node 1, which stands on the frame, to be off its place.